When a plug-in is loaded, its host calls keep going to the loading context until the record is attached. They should go there only while the entry point runs. If an entry point fails, or a load leaves early, the window can stay open. A later plug-in's calls could then reach the wrong context.

Today BeginCreation points g_creating at the context, and only Attach clears it, and only when g_creating still equals that context. So the window runs from before the entry call until Attach. Load has to remember to call Attach(nullptr) on each failure path just to close it. Any exit that skips those calls, such as a new early return or an exception out of the entry point, leaves g_creating pointing at a context that may soon be destroyed.

I'll make the window a scoped object whose constructor sets g_creating and whose destructor clears it. Load then wraps only the entry call in it. That closes the window on every path, and Attach goes back to just writing resvd1. Attach no longer needs to accept nullptr, so the Attach(nullptr) calls in Load's failure paths go. The destructor resets to nullptr rather than restoring an earlier context, so loads must not nest; they probably don't. The test should pin down four things. A null-record call gets the context's answer inside the scope. It gets 0 right after the scope ends, even before Attach. audioMasterVersion is still answered outside any scope. After Attach, the record itself routes to the context.